The umbrella header pulls in every rich widget except the new Markdown support. Anyone who includes only the umbrella header cannot get at the Markdown viewer, with its task write-back, or at the inline Markdown parser. Both should come in with that one include, like every other widget.

This umbrella header keeps a catalogue comment that pairs each header with its tier and a short description. It then includes each of those headers but the back ends in the same order, ending with terminal.h, flame_graph.h and assistant.h in the rich tier. The two new Markdown headers are in neither place. So a user who includes only this header gets no Markdown viewer and no inline parser, and the catalogue does not describe the whole toolkit.

I'll add both headers to the rich group of the catalogue and to the include list, placed after assistant.h. The inline parser goes first because the viewer probably depends on it. Its own include should make that order not matter, but I still need to check that. The catalogue says back ends stay out of this header, and both additions are widgets, so the rule holds. A test should compile a file that includes only the umbrella header and uses both the viewer and the inline parser.